Running set-version in a conda environment can make pip replace a PySpark that conda installed. Conda's own records then no longer match what is on disk. The command should refuse to replace a conda-installed PySpark and explain why, just as it already refuses for editable installs or for copies on PYTHONPATH.

Today install_refusal looks at the EnvironmentProbe, the interpreter and the current version. It refuses when PySpark cannot be owned: an editable install, one not installed by pip, one on PYTHONPATH, one in the current folder, or one that import reaches before the install folder. None of those cases covers conda. The probe now records conda_owned, which is set from the dist-info's INSTALLER or from a pyspark entry in conda-meta, so install_refusal can add a conda case. I also want the refusal to mention the version the user asked for, so the message can suggest a concrete conda command. That is why I add a `wanted` parameter. It defaults to empty so that existing callers still compile.

This check has to stay pure and work only from its arguments. The test setup stays simple: build a probe with conda_owned true and check that a refusal comes back. Both an empty and a non-empty `wanted` need a test, because the empty default must still give a sensible message. I also need to decide how conda ownership ranks against editable and the other reasons, and pin that order in a test. The call sites that know the target version should pass it; they still need a look.